When the tool mounts a disk image, it leaves a record file in the working folder for the shell to fill, then reads it back. In a working folder that anyone may create files in (sticky, like /tmp), two things go wrong. Another user who keeps putting a link at the record's path can make every attach fail. The record may also be created open to writing by others. And whatever file is read back is trusted even when another user owns it or could have written to it. The attach should always go through, and only a record this user alone could have written should be read.

Today `prepareRecord` removes whatever stands at the record path and then creates the record with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. It tries this up to three times. If the create keeps failing with EEXIST, it gives up, and `mountImage` ends with status 26. Creating the record ourselves in a sticky folder stops others from replacing it afterwards. But it leaves two openings. The first is the gap between removing and creating: the name is free for a moment. A second user who plants a link in a tight loop can win that gap on all three attempts and deny the attach every time. The second is the 0666 mode, which only the creation mask narrows. Under a mask of 0, the empty record is writable by anyone, and another user can open it and write contents of their choosing before or after the shell does.

Reading has its own gap. `readRegularFile` checks only that the opened item is a regular file and not too large. It never asks who owns the file or who may write it. The record names the volumes the tool goes on to search and install from, so a record that another user owns, or that group or others may write, should be refused rather than parsed.

I want the record prepared in one step that never leaves its name free. I'll create a private file under a random name beside it, using a `.qzmount.plist.` prefix in the base path, with O_EXCL. I'll retry on EEXIST with fresh letters, and then `fchmod` it to 0600, because the creation mask may have taken away the owner's own bits. Then I'll `rename` it onto the record path. Rename replaces a link or file as an item and never follows it, so repeated planting cannot win. And in a sticky folder, nobody else can then rename or remove our file. I'll keep the old create-with-O_EXCL helper out of this path, because it is exactly what leaves the name free. On the reading side, I'll rename the function to `readPrivateFile`. After the fstat it will refuse with "The file is not this user's alone" when `st_uid` differs from `geteuid()` or when group or other write bits are set.

Some edge cases need care. Rename fails with EISDIR when a folder stands at the path. In that case I remove the folder with `removeFiles`, which goes only into the folder itself and not where links inside it lead, and I try the rename up to three times. Any other rename error stops the loop. On failure I remove the fresh file so no stray private files are left behind. If the fresh file cannot be created at all, for example because the folder is not writable, I fall back to clearing whatever stands at the path. The shell's own `>` then fails and reports why. The `platform/log.h` include is no longer needed there, while `<random>` and `<cstdio>` are.

The tests need to cover each of these cases. In the existing table of abandoned records, I'll add records with mode 0620 and 0602 and expect the new message. The shared-folder cases all need root and a second user (65534), so I'll move the setup into a `MountInASharedFolder` fixture. It will hold fork-and-setuid and exit-status helpers, plus a check that the victim file stays "precious" and the record is a regular file holding hdiutil's output.

With that fixture I'll write three tests. In the first, the run is stopped just before the shell starts, under `umask(0)`. The other user tries both to plant a link and to open the record with `O_WRONLY | O_NOFOLLOW`, and both must fail. The second test chowns the record to the other user and expects exit status 1 with the refusal logged. The third runs a planter loop as the other user through ten mounts, and every mount must still yield entities.